When loudness balancing writes to a coarse sample grid, such as 8-bit output, the planned gain can leave the true peak over the requested ceiling. Rounding pushes the measured peak just above it, and retries that aim at the same margin get rounded the same way. Every ceiling should be met on any grid, however the grid falls against it. Consecutive gains should not re-round the samples twice.

Today AddGain loops up to kGainTries times. Each time it computes a gain toward the target, capped at the ceiling minus a fixed kCeilingMargin. It then appends a gain step and re-reads the chain. On a coarse grid, a correction smaller than half a step rounds away, so a retry after an over-ceiling reading asks for nearly the same thing and lands on the same value. The retry also stacks a second gain on top of the first, which rounds the samples a second time and adds error of its own. My fix has two parts. First, I grow the margin fourfold on each attempt, so a retry aims far enough under the ceiling to cross a grid step. Second, when the last step in the plan is already a gain, I fold its decibels (20·log10 of its linear Gain) into the new one and pop the old step, so the samples are rounded only once. I am not widening the fixed margin, because that would cost loudness on fine grids where it is not needed.

The caller can then stop padding the ceiling when it reads every gain. That path should pass the plain true-peak limit, since the planner now owns the rounding margin. The test should use a meter that quantizes to an 8-bit-like grid and sweep ceilings in small increments. It should check that the true peak stays at or under the ceiling, that no two gains sit next to each other, and that at least one case actually needed a retry.